The stored memory of a word (stability, difficulty, first, last and due moments, answer count) is read from the MemoryState table in two places. One reads a single word. The word columns on the statistics page carry their own query and their own date parsing for every word in a direction. If the table or the parsing of a moment changes, the two can drift and show different values for the same word. All readings of MemoryState should share one definition of which columns make up a word's memory and how they are turned into a WordMemory.

Today ReadWordMemory selects the six memory columns for one word and direction and builds a WordMemory, turning the three dates into Moment values. MemoryColumns prepares its own statement that also selects WordId, fills the map field by field, and parses dates with store::DateTime::fromStorage(...).value_or(store::DateTime{}). I probably want Moment to behave the same way for empty or bad text, but that still needs a look. The column list and the conversion exist twice, which is the root of the risk.

I will keep the column list in one constant and keep the row-to-WordMemory conversion in one helper. The helper takes a starting column index, so the single-word query can start at 0 and a bulk query can put WordId first and start at 1. The bulk reader, ReadWordMemories, returns an unordered_map keyed by WordId for one direction and is declared in the memory header next to ReadWordMemory, which needs the unordered_map include. MemoryColumns then wraps that result in a shared_ptr to a const map instead of filling its own. The single-word read stays on db.cached because it runs per word. The bulk read uses a fresh prepare because it runs rarely. The old loop used operator[], so a repeated WordId kept the last row. emplace keeps the first. I expect WordId and Direction to be unique in MemoryState, but I should confirm that.

A test should store memories for several words in both directions. It should check that ReadWordMemories returns only the asked direction and that it matches ReadWordMemory word for word, including the three moments and the answer count.